At the counter, re-ordering the goods list while an article is selected must never change which article the next action books. This covers clicking the bar column header, switching to custom order, and a refill with a new sort column. A sale must add the selected article. A count must record its figure against that article. During a count, the walk position must stay where it was, and the next button must say whether the selected row is the walk position. Some related rough edges should also be fixed:

- Double-clicking a row while counting should add nothing to the cart.
- Clicking into the count box should select its figure so it can be typed over.
- Pressing the count button a second time should keep counting on.
- When code selects the row that is already current, the count panel should still be brought up to date.

The goods list can be re-sorted underneath the desk in several ways. It can come from a header click that reaches `headerClicked`, from `setCustomOrder(true)`, or from `refill()` after the sort column setting changes. The desk keeps its own idea of the selected article and, during a count, a walk position. When the rows move, the article shown in the sale or count panel and the article that `add` or `next` act on can drift apart. A cashier could then book or count a different article than the one on screen.

My fix for the count button is to listen to the goods model's `layoutChanged`. After a sort the current row follows its article. So when counting is on and there is a current row, I compare it with `m_walk` and set the next button's text to `kNext` or `kCountHere`. The walk position itself stays an index and is not moved. I prefer this to re-selecting row 0 or resetting the walk after every sort. Either of those would throw away what the cashier picked and would silently restart a count in progress. What still needs a look is whether all three triggers actually emit `layoutChanged` rather than a model reset. `refill()` in particular may rebuild the rows, and then the current row would have to be restored by article, not by index.

Double-click currently calls `selectionChanged` and then `addToCart` unconditionally. While counting, adding is closed, so the handler should return early when `m_counting` is set. For the count box, I install the desk as an event filter on `m_count->counted`, as it already is for `due`, and keep a pointer to it in `m_counted`. The filter's mouse handling then selects all the text on a click; that part still has to be written in `eventFilter`. Two more cases are needed. One is the toolbar count action: a second trigger should leave `counting()` true and the action checked, not toggle counting off. The other is a programmatic `selectRow` on the already-current row, which should still refresh the panel. I need to check both in the desk and window code.

There are edge cases. A sort with no current row must not touch the button, hence the `current >= 0` guard. A sort while selling must not touch the count panel at all. When a sort happens to leave the selected article at the walk index, the button correctly says `kNext`.

For the tests, I parametrize over the three triggers and over selling versus counting. In each case 红牛 starts at row 0, and I assert that the trigger really moves it away, so the test cannot pass trivially. Then the current row must equal its new row. When selling, the sale panel must show 红牛 and `add` must put 红牛 in the cart. When counting, the panel must show 红牛, the button must read 【清点】, and counting 3 must produce one difference line for 红牛 with quantity 2.

I also want separate tests for these cases:

- A double-click during a count leaves the cart empty and saving the count writes no sales.
- `selectRow(1)` with the walk at 2 shows 【清点】, and `previous` then puts the walk at 1 with the button reading 下一个[←┘], after which `next` advances to 2.
- A real mouse click into the deselected count box selects the whole, non-empty text, driven through `QTest`.
- A second press of the count action keeps counting on and the action checked.